The page's build already writes the keypad into the page from the desktop's tables, so the keys show at first paint, before the engine module loads. The four displays don't get the same treatment. Until the engine arrives they stay blank or hold something other than what the desktop shows at start-up. The build tool should also emit the captions the engine leaves on the displays at start-up, taken from the engine itself rather than a hand-kept copy. That way the page's first paint matches the desktop and doesn't change once the module loads.

Today this tool prints one JSON object with three parts: the button table, the faces and the speech words. All of them come from the desktop's own tables. To emit UTF-8 it has a local Utf8 helper that converts a u16string one code unit at a time, with a comment saying the tables hold nothing beyond the BMP. Nothing in the output says what the displays read at start-up. The page can draw the keys early, but it has no start-up text for the displays until the engine loads.

I don't want to copy the start-up text into a table here, because it would drift from the engine. The better source is the engine. I'll build a Calculator against a small DisplaySink of my own, call Form_Load, and record what it pushes through ShowCaption. PutOnClipboard can do nothing. The sink stores four strings indexed by the Label value minus one, so this assumes the display labels are numbered 1 to 4. I should confirm that in the Label enum. If a label lands at 0 or above 4, the std::array index goes out of range. I should also check that Form_Load really sets all four captions. If it skips one, that entry stays as an empty string in the JSON, which is harmless but probably wrong for the page. The output is a plain JSON array in label order, added to the top-level object under "captions" between the faces and the speech.

For UTF-8 I'll use the project's ToUtf8 from entry/utf8.h instead of this file's private Utf8. The captions now come from the engine, so the BMP-only assumption in the old comment is no longer something I can vouch for here. A shared converter also means one encoding rule for the whole program. I'll drop the local helper and switch the speech symbols and fixed captions over to ToUtf8. I still need to check that ToUtf8 takes a u16string (or something a u16string converts to) and returns a std::string, and how it treats surrogate pairs. For the BMP text the tables hold today, its output should match the old helper's.

Other parts need to change too. This tool must now link the engine, so the build rule for it has to pull in the calculator sources and the utf8 unit. The page's build has to read "captions" and write the four strings into the display elements when it generates the page, and the file's opening comment should now mention the captions. The page's own start-up code probably has to keep the pre-filled displays rather than blank them before the engine takes over.

A test should pin down that "captions" has exactly four entries, in label order, each equal to what the desktop shows right after Form_Load. It should also check that the speech section's bytes are unchanged by the switch to ToUtf8, including the non-ASCII symbols. Finally, the whole output should still parse as JSON.